The two event-loop stall measurements of the tool window, one with the window alone and one with the traffic log open and full, each carry their own copy of the same sampling call and the same block of judged report rows: the p99 minus idle p99 check against the stall target, the "shown" note, and the plain p99 and worst rows. The copies can drift, so a change to the verdict or its note might land in one figure and not the other. Both figures should be sampled and judged from one shared definition, and the report rows and verdicts must stay exactly as they are now.

Right now `addEventLoopStall` and `addTrafficLogStall` each call `interleavedStall` with `kReadsPerStallSlice` and an identical lambda. The lambda captures the window by reference and calls `window.read(slice, kGapBetweenPressesMs, settleTimeMs(9600))`. After that, each one computes `allShown` from `samples.cycles.finished` and whether `succeeded` equals the read count. It then adds a "p99 - idle p99" row under the "9600" column, judged with `Target::atMost(kStallTargetMs)` and noted with the fraction shown, followed by unjudged "p99" and "worst" rows for `readingMs`. The two copies match word for word. The only real differences are the figure title and the lines that come after the block.

Those differences decide where the shared code begins and ends. `addEventLoopStall` emits its idle-probe rows before the judged block. `addTrafficLogStall` adds an "idle p99" row after it, then goes on to the log-full phase. So the shared row writer covers only the three window rows and takes the figure string from the caller. Each function keeps writing its own idle rows where it writes them now, and the output order stays the same.

I'm splitting the work into two small functions, `windowStall` and `addWindowStallRows`, instead of one that samples and writes rows together. Between sampling and writing rows, the plain stall emits the idle rows and the log stall builds its figure name. A single combined helper would need a callback or a flag for that gap, which adds more complexity than the duplication it removes. Both functions go above the callers, after `interleavedStall`, so they are declared before they are used.

The read count needs care. Each caller builds a local `reads` and uses it in its progress text and figure title. It is probably `kStallSlices * kReadsPerStallSlice`, but I still need to check that against the callers' definitions before the row writer computes the same value itself. If the two ever differed, the judged "shown" fraction would use a different denominator than the title says. Recomputing it inside the helper keeps the signature small, and since it is built from the same constants, the verdict should not change. `p99` and `worst` are still applied to the same vectors. The window is passed by reference, so reads still run against the caller's window, which is already set to 9600 and, in the log case, already has the log open.

Nothing else should need to change. The constants, `settleTimeMs`, `fraction`, and the `RunRows` builder chain are used exactly as before. I'll write a short comment on the row writer saying the stall is judged against the idle probe of the same run, since that is the reason the difference is the judged quantity and not the raw p99.

A test should lock down the report output. For both figures, the titles, the "9600" column, the metric names, the units, the order of the p99 - idle p99, p99 and worst rows, and where the idle rows sit should all match what the code produces today. The judgment should be checked at the edges too. It should pass only when the cycles finished and every read succeeded, and it should fail when even one read is missing, with the note showing the correct fraction.